When a user folder's mark cannot be written, the changes in it are lost. At login the folder counts as unchanged and is dropped, even though its content no longer matches what it last agreed with the host. Such a folder should be kept at login.

There is a related case where korzgw holds no copy. A folder that agreed only with a default profile korzgw never stored should go up as it is. A folder that agreed with a copy korzgw did store should be handled differently.

Today TakeAtLogin keeps an undamaged folder only when it is marked, holds files, and differs from its synced record or has NoHostCopy as its host record. An unmarked folder is treated as no change, even if its content differs from what it last agreed with. That happens when setMarked failed to write the mark, and setMarked only logs the failure, so the user's edits are lost.

I want to widen the rule for unmarked folders. One is kept when it has a synced record and its content differs from that record. The exception is a folder holding only Group.ini, in any letter case, because that is the unmarked copy a login makes into a folder that lost its files. Requiring a non-empty synced record keeps never-agreed folders out.

That only works if a synced record exists after the host stores the default profile that was restored into the folder. So I am adding Agreed, which writes the synced record without touching the mark. I am also narrowing the comment on HostHoldsNone to folders that agreed with a copy the host never stored.

Tests should cover three things:
- An unmarked, edited folder survives login.
- A folder holding only Group.ini does not survive.
- A folder that agreed with its stored copy is set aside when korzgw holds none.